Several platform source files each define their own small wrapper that closes a file descriptor when it goes out of scope: an Fd struct in the password reader, Fd classes in the profile writer and the file-removal code, and a hand-written destructor in the job-id counter lock. Other places call close by hand on each exit path. All of these should share one descriptor-owning type, so the cleanup logic exists once and is the same everywhere.

In this file, ReadFile opens the password file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and keeps the descriptor in a local Fd struct. That struct has only a destructor that closes fd when it is non-negative. It does not delete copying, and it has no accessor, so the function reads f.fd directly for fstat and read. The other wrappers in the codebase differ in small ways. One has a Close that reports errors, another has reset. FindFirst and RemoveStaleTempFiles close the descriptor by hand when fdopendir fails. I want to replace all of these with the shared UniqueFd from platform/uniquefd.h, using Valid, Get, Reset and Release. In this file that means a const UniqueFd, a check of !f.Valid() for the open failure, and f.Get() for fstat and read. The behaviour stays the same: the ENOENT/ENOTDIR error texts, the ownership and mode checks, and the close on every return path.

Where fdopendir takes over the descriptor, the callers use Release only after it succeeds, so a failed fdopendir still leads to a close. It needs a check that UniqueFd's accessors and its move behaviour match every caller. The profile writer's Close relied on seeing the return code of close, so that removal needs a careful look. Tests should show that ReadFile still returns the same error messages for a missing file, a non-regular file, a file owned by someone else, an unsafe mode and an oversized file, and that descriptors do not leak across repeated failures.